The car file of the connected controller is saved on its own (auto-save) whenever the page names that car's file, its number was read in this connection, and no change is waiting to be sent. The calibration curves are not checked. If a curve is reshaped on the page and never written, or a file is loaded whose curves the controller does not hold, the car file can still be saved with curves the controller lacks. The car file should take the page's curves only while they match what the controller holds. That means what was read, or what was written by a write that ended whole, in this connection.

Today CFG_Auto_Save_Due gates the automatic save on Car_Number_Read, !Page_Unsent, the file being named and valid, and the name matching the car number. None of these looks at the calibration curves. Page_Unsent tracks pending changes in general, but it probably does not see every curve edit made on the page. So I want a direct comparison between the page's curves and the ones the controller holds. The request state gets, per curve slot in wire order, the In/Out points and a Known flag. Link_Lost resets them.

This file decodes curves in Decode_Block and encodes them in Encode_CLB_Sub_Block. After a successful decode I record the curve as it now stands, via CLB_Curve_Of on the wire's Id, into Curves_Held. Curves skipped because the reply was short stay unknown. When encoding, I must not mark the curve as held yet, because the write may not finish. Instead I put it in Curves_Sending, and Write_Ended promotes it. The slot index is the wire's Id. I check that against the test, which fills Curves_Held by CLB_Curve_Id order, so the two orders have to agree.

CLB_Page_Held walks the wire table and compares each slot's held points with the page's current ones, failing on anything unknown or different. It skips the VAC curve when Has_VAC() is false, since that curve is probably never read or written then. It indexes Curves_Held by the loop counter but reads the page's curve through Wire_Of_Code[i]. That only agrees if wire position equals Id, which still needs a look. The CFG test should pin that one altered Out point blocks the save while identical curves allow it. The page-level test should show that an unsent page keeps the car file untouched until the next read or Transmit.